The in-window benchmark times the comparison without telling it which text scheme to use. The comparison now needs a unit scheme, and the window may compare in UTF-8 or another code page. The bench should time the comparison in the same scheme the window itself uses, so the figures reflect real use.

RunBench looks up the edit controls and the compare button under the main window's handle. It then times dorvane::CompareTexts on the two texts with a NoLabels sink, separately from the full button-driven comparison. CompareTexts now takes a UnitScheme between the texts and the labels, so this call has to supply one. The fuzzer and the benchmarks simply pass UnitScheme::ToolDoubleByte(). I could do the same here, but that would time the engine in a scheme the window may not be using. The window tests show a UTF-8 window turning covered wide characters into their cell count of spaces, which is different work from the tool double-byte path. The engine-only figure would then stop being comparable with the full timing that follows.

So I recover the window object with MainWindow::FromHandle(main_window), include app/main_window.h, and pass window->scheme(). I am assuming FromHandle returns a valid window for the handle the bench is given. That assumption probably needs a look, because a null would crash at the call.